Screenshots can only go through the upload pipeline today; there is no way to save a capture on the local machine. The tray application should be able to write a shot to local storage and tell the user how it went, so people can keep captures without uploading them.

The tray class already owns a CUploadPipeline, a CLocalServerHandler and a CUserSession as raw pointers, and it reacts to hotkeys through onHotkey. Every capture currently ends in an upload. I want a separate writer object, forward-declared in the BL::App namespace next to CUploadPipeline and held as a nullable pointer like the pipeline, so the header does not pull in its definition. Bolting a "save locally" mode onto the upload pipeline would mix file I/O into upload state, so a distinct CLocalShotWriter that reports completion through a result struct reads cleaner.

The tray needs a handler, onLocalShotWritten, that takes an SLocalShotResult by const reference and probably shows a balloon for success or failure, the same way the tray already shows warnings elsewhere. In the source file I still need to construct the writer, connect its completion to that handler, and route the relevant hotkey or action to it. A test should check that a failed write reaches the handler as a failure rather than being dropped.